Deleting several font families at once from the "view all" window ignores the user's disabled-font rules. A family a rule keeps disabled is probably not removed cleanly, or its rule is left pointing at nothing. Bulk delete should work for disabled families too.

Right now mnDeleteFontsClick releases the preview font and then calls RemoveInstalledFont for each family in turn, non-interactively, with the backup folder, trash and copy-before-delete options. Nothing in that loop consults the user's disabled-font store. A family that a user rule disables is probably hidden from, or blocked by, the removal path. Either the files stay behind or a stale rule outlives the font. I don't want every call site to edit rules by hand. So I take the store once with UserDisabledFonts() and run the whole loop inside RemoveWithRulesLifted(store, families, …). The rules for exactly those families are lifted around the removal, and the helper decides what to restore afterwards.

The single-delete path in the installed page calls RemoveInstalledFont too, and it is being reworked now. It probably needs the same wrapping so both paths agree, and I still need to check that. BroadcastFontChange stays after the removal. A test should delete a mix of enabled and rule-disabled families in one go. It should check that every family is gone and that the rules for untouched families survive unchanged.